While a modal form is open, the main window is disabled and its tool bar buttons are redrawn greyed, as if each had been disabled. The greyed look stays after the form closes. The buttons should keep their normal bitmap throughout, because only the window is disabled, not the buttons themselves.

A button's bitmap is meant to be drawn greyed only when that button was disabled on purpose. An existing test already covers that case: a disabled button draws its bitmap greyed. The failing case is different. The window holding the bar is disabled, for example by EnableWindow on the main window while a modal form runs. A repaint in that state produces the greyed image. My guess is that the paint path reads an effective enabled state that includes the ancestors, the way Qt's widget enabled flag does, instead of the button's own state. The greyed image then apparently stays on screen after the window is re-enabled, probably because nothing repaints the button at that point. The fix I want is for painting to follow the button's own enabled state, the one IsEnabled reports. I do not want to add a repaint when the parent is re-enabled, because the greyed look would still be wrong for as long as the form is open.

The edge case to keep intact is a button that is really disabled. It must still grey out, and the existing test guards that. The new test builds a bar button with the blue test bitmap and disables the main window. It checks that IsEnabled stays true, forces a repaint with Refresh(false), and expects the blue box on the surface. It then re-enables the window and expects the blue box to still be there.